The wallpaper player can only draw the slide show into the device's back buffer, which means one output. On machines with several monitors, or for a preview window next to the desktop, the same show needs to be drawn into more than one output, and each output can have a different size. Every output should show the same moment of the show, laid out for its own size, and each should have its own desktop icon overlay. Outputs must be addable, resizable and removable while the show plays. Running two players side by side is not acceptable: their random sequences and timing would drift apart.

Today WallpaperPlayer holds one TexturedQuad icon layer and one icon texture. The constructor creates the layer when icons are wanted. CreateIconTexture sizes the texture to the back buffer, and InitRenderHost builds the quad over the back buffer. OnFrameMove and OnFrameRender work on that single output. Show, layout and overlay are all tied to the back buffer, so there is no way to render the same frame anywhere else.

The fix is to separate what belongs to the show from what belongs to an output. The slide show's picture, camera and objects should move once per frame. The render size, layout modes, render-target pair and picture placement should be kept per view. The scene side is getting a RenderView in render/render_view.h, with a current-view scope. DS_2D_Light will then work on whichever view is current.

In the player, I'll wrap each output in a private View struct. It holds the RenderView, an optional render target texture with its width and height, and its own icon layer and icon texture. The player keeps a vector of unique_ptr<View>, so a View's address stays stable while the vector grows, since scopes and layers point into it. Because the constructor no longer knows about views, it only records withIcons_ and showIcons_, and CreateIconLayer creates the layer lazily per view.

I considered keeping the back buffer as a special case next to a list of extra views. I'm making the first view an ordinary View with an empty target instead. That way rendering is one loop, RenderInto, over all views, and only target creation differs. The render loop still owns the back buffer size, so ResizeView must ignore index 0. It must also ignore a zero size, because a zero-sized target cannot be created. ViewSurface returns either the target's surface or the back buffer. Extra targets get no depth buffer, since the scene draws without depth testing.

For edge cases, I considered that AddView may run before or after a document is loaded. If a show exists, the new view has to get the picture position applied inside its own scope. Otherwise the show lays it out at its first frame. SetPicturePosition now has to reach every view. iconTexture() becomes out-of-line and returns the first view's texture, or null without icons. Device loss has to release and recreate every view's POOL_DEFAULT targets and icon textures, not just one. In the destructor, views must be cleared before the device goes. Library-cache textures made on the device also have to be forgotten, because the device may be destroyed after the player.

Tests should use a headless GL device. A view added at a given size must render, in its colour channels, the same frame as a player whose only view has that size; alpha is left out because the back buffer and a view target may keep it differently. Resizing should render as a fresh start at the new size. The move should draw the same random numbers however many views there are, and rendering must draw none, so views cannot disturb the show's sequence.